In this header, the private members of `RangoBorrado` are named `Desde` and `Hasta`, in the same capitalised style as its public methods. They do not follow the trailing-underscore convention the project is moving to, which makes members hard to tell from methods. Rename them to match that convention without changing behaviour.

`RangoBorrado` keeps the two jornadas of the deletion range in the private ints `Desde` and `Hasta`, both starting at 1. `JorIni` and `JorFin` return them. `EligeDesde` and `EligeHasta` set one of them and return its new value if the range ends up reversed, or 0 if not. Because the fields are capitalised like the methods, reading the class makes it hard to tell state from behaviour. The screen class that uses it is being switched to `estado_`, `desplegables_` and `tramo_` at the same time, so the convention is trailing-underscore lowercase. I rename the fields to `desde_` and `hasta_` and keep their initial values.

Only the class's own members reach these fields, so besides the header just the two `Elige*` bodies in the implementation need updating. The comparison logic stays exactly as it is. The existing behaviour tests for reversed ranges should pass unchanged, and no new test is needed for a pure rename.